Every track decoder writes its output and sets run-wide flags through hidden global state. The Haisi fine-scale flag and the TS packet counter are examples. This makes extractions hard to isolate or run side by side. Each extraction should carry its own output and per-run state, handed to the decoder explicitly.

Today each decoder entry point, such as procGpmdTrack, procCammTrack, procTsStreams and procTsVideoFile, takes only a path and builds a LuTrackWriter with no arguments. That writer probably resolves its destination from process-wide state. Other decoders reach LuExtractionState directly. The Haisi reader calls setHaisiFlag, and the TS decoder pulls nextTsPacketCount for its log line. So two extractions in one process would share counters and flags, and a test cannot inspect what one run produced.

I'll pass an LuTrackOutput reference into every decoder entry point and into the internal helpers, decodeGps0 and decodeIndex. Each LuTrackWriter is then built from it. The Haisi path calls out.setFineScale and TS uses out.nextTsPacket instead of the globals. I prefer this to keeping a global and resetting it between runs, because ownership becomes explicit. The dispatcher that calls these decoders, and LuTrackWriter's constructor, still need updating to match. A test should run two extractions with separate outputs. It should check that the fine-scale flag and packet numbering stay per output.